A parent window with a sheet does not hold together with it. Closing the parent, or ordering it out by itself, leaves its sheet hanging with no answer. Clicking the parent only moves the keyboard to the sheet: the parent is not brought forward or made main, and there is no beep. Wanted: the parent goes with its sheet, ending it with an abort. A press on the parent brings both forward (not for a command-click), keeps the sheet key, and beeps.

Today, in dispatch, only a leftMouseDown on a window that can become key and is not already key looks for an attached sheet. When it finds one it makes the sheet key and front and returns. The window is not ordered front or made main. The press never reaches Window::sendEvent, so nothing beeps and right or other presses are not caught here. I want every press (the `down` case, which probably covers all three buttons) on a window that carries a sheet to order it front, unless command is held. It should make the window main and the sheet key and front. Then it should still send the event to the window, so Window's own sheet check can refuse it and beep, or pass quietly on the title bar. The plain key/front/main path stays behind for windows without a sheet.

For leaving, I hand the window to the sheet code from windowDidOrderOut and windowDidClose. In windowDidOrderOut it goes after the early return, so hiding, deactivating or minimising leave the sheet attached. The sheet side then aborts the parent's sheet and any queued ones, or detaches a sheet that left by itself. Tests should pin down several things. A press on the parent's button beeps and does not fire. performClose keeps the window. Making the parent key leaves the sheet key. Closing the parent aborts its sheet.